The LZW unpacker takes its memory functions and its out-of-memory hook from one mutable global. The Win32 loader patches that global before loading, and tests swap its allocator to force failures, so state leaks between callers and tests. Each caller of the block loader should be able to give its own memory source, with malloc/free as the default.

Today UnpackStoredBlock calls LzwDecode up to twice, once on the bytes as stored and, when that fails, once after the key deciphers them in place. Both calls reach the global lzwMemory. LoadQuizPackage assigns ShowOutOfMemory into that global, so the hook stays set for everything that decodes later. A test that swaps the allocator has to restore it by hand. The decoder's Workspace is turning into an object that holds a reference to an LzwMemory, and LzwDecode is gaining a memory parameter. In this file that means UnpackStoredBlock has to take the memory and pass it to both decode attempts, so the retry after deciphering uses the same source. ReadQuizBlocks gets the memory from blocks.Memory(). The StoredBlocks base class returns kLzwStandardMemory, and the resource-backed blocks override it with kQuizPackageMemory, which carries the message box hook.

I could keep a global and save and restore it around the load. That would still be shared state and would not be re-entrant. Letting the blocks object say where its memory comes from keeps the choice with the source of the data. The outputUnavailable flag is still ORed across both attempts. Tests should pin down three things. A custom LzwMemory whose allocate fails gives kLzwNoMemory and sets *outOfMemory. Its outputUnavailable hook fires only when the output buffer cannot be had. Callers that pass no memory still get the standard memory through the default argument.